The page-split tests cover a long line after "Then _" that the layout wraps, but not one that wraps inside a string literal. In that case the next output line starts inside the literal and still belongs to the If. When such a line opens a page, the mark stored with it must say both things, or a reprint of that page alone can misread the line. We want a case that pins the stored mark for that page. Each case should also be laid out from scratch, so that a page from an earlier layout can never be the one that gets checked.

Today each Split_Case holds a name, filler lines, the body, the lines of the body that open a page, and an optional settings hook. The helper clears the project, adds Splits.bas and runs Printing::Build_Listing(). The test then compares the laid-out words of the page that opens with the line against what is expected. Nothing checks what the page store keeps for that page's first line. A wrong mark for a line that begins inside a string literal carried over from an If would go unnoticed. The drawn words can look right while the stored state is wrong.

I want the check to be opt-in, so I am adding a `mark` field to Split_Case that defaults to nullptr. Only cases that set it read the stored page back with Page_Store::Read_Stored_Page and compare Records.at(0).Mark. The new case reuses the italic Keyword1_Font settings from the case before it and expects "$%". I read that as probably the mark for "inside a literal" together with "inside the If", but the store code needs a look to confirm it. The string is long and holds repeated "Else" words, so that a keyword scanner would trip if it ignored the literal. The ": For … Next" after the literal checks that parsing resumes properly once the literal closes.

Reading the stored page only means something if the page was built in this run. A page left over from an earlier case's layout could otherwise be found. So before Build_Listing I set Settings().Layout_Changed = -1, to force a fresh layout each time. I still need to check that -1 is the value that means "changed" and not some other value. The mark check sits after the asserts that a page was found and that no messages came out, so a missing page fails clearly rather than at the at(0) lookup.